The pad simulator can only stand in for an RBA pad. The load tool's Equinox L5300 and Verifone buttons are wired to run real loads, but neither a technician without such a pad nor the end-to-end tests have anything to load against. The simulator should be able to present itself as an Equinox L5300 or a Verifone pad on a pseudo-terminal, chosen by the model given on the command line. The RBA behaviour must stay as it is. Exit statuses must stay the same, and each kind of pad should report on stdout when it stops.

Today main builds a single PadSimulator. Its log callback is an inline lambda that takes outputLock, prints the line and flushes stdout. After start succeeds, main loops on poll over stopFd until takeTerminationSignal returns nonzero, then stops the simulator and prints its parameter listing under the same lock. Nothing in main can speak the Equinox or Verifone protocols. The GUI tests now click the hidden Equinox and Verifone buttons against the simulator started with models like "L5300-PCI2", so main has to pick a different simulator depending on options.model.

I am adding separate EquinoxSimulator and VerifoneSimulator classes. Both are constructed like PadSimulator, from the options and a log function, and both have start(error) and stop(). I am not folding them into PadSimulator: its frame handling, faults and parameter listing are RBA-specific, and the pacing it needs is moving into a shared pacer anyway. The choice goes through isVerifoneModel and isEquinoxModel. Verifone is checked first, then Equinox, and any other model falls through to PadSimulator. This way an unrecognised or default model still gets an RBA pad, and existing invocations behave the same. I still need to check that the two predicates never both match one model, since Verifone would win silently.

To avoid three copies of the wait, I am lifting the poll loop into an awaitTermination(stopFd) helper in an anonymous namespace. The logging lambda becomes a named print that all three branches share, so output from the simulator threads stays serialised under outputLock. For the two new pads, a start failure prints "korvane-pad-sim: " plus the error to stderr and returns 1, the same as for RBA. After termination they call stop() and print "pad stopped", then return 0. I expect the Equinox stop() to log what the pad was still owed and a summary. Neither new pad has a parameter listing, so only the RBA branch keeps that output. The header comment gets updated to name all three pads, and the exit-status contract stays 0, 1 and 2.

A test should start the simulator with an Equinox model and a Verifone model, load against each, and check for "pad stopped" after SIGTERM with exit 0. A bad line setup should still give exit 1. An RBA run should still end with its parameter listing.